Inventory records currently cut every string to a fixed byte width: names and folders to 255 bytes, the group to 10. The widths are counted in UTF-8 bytes, while the system allows names of up to 255 UTF-16 units. A non-ASCII name or folder can therefore be legal on disk yet too long for its field, and the stored entry then points at a file that does not exist. Names and folders the system allows should be stored whole. Anything longer than its field should be refused with an error naming the field, never silently shortened.

Right now `PutText` passes each string through `Utf8Prefix` at its width and writes a single length byte before the bytes. `PackedSize` uses the same cut lengths, and `TextAt`, `CopyText` and `SkipText` all read that one byte through `Byte`. On the dataset side, `FitToFieldWidths` trims the strings before `Post` hands the buffer to the table. Nothing is ever lost loudly. A FileName or Location made of Cyrillic or CJK characters just ends shorter than it was, and from then on it names the wrong file.

The cause is the width itself. `kNameFieldWidth` is 255 bytes, but UTF-8 can take up to three bytes for each UTF-16 unit the system counts. A legal 255-unit name can need about 765 bytes, and a folder can be longer still. So the field has to be as wide as the longest thing the system accepts: three times `kLongestFileName` for names, and three times `kLongestPath - 2` for folders. Those widths no longer fit in a byte, so every string takes a two-byte little-endian length. Reading it in `LengthAt` and writing it through the existing `PutLittle` keeps the packed form in line with the other little-endian fields. Because the record format changes, the data file version has to move to 2, and reading of version-1 files probably still needs a look.

I could widen the fields and keep trimming at the new widths, which is what the current code points toward. But a trimmed name is exactly the bug: it points the entry at a file that does not exist. Since nothing the system allows can exceed the new widths, anything that does is bad input and should be refused, not mended. `FitToFieldWidths` gives way to `FieldBeyondItsWidth`, which reports the first field over its width. `PackedRecords::Of` throws `AppError` naming that field, and `Post` does the same with the dataset name in front. Packing then no longer needs `Utf8Prefix`, so the paths header drops out of this file and the error header comes in.

The order of checks matters. In `Of`, the check runs in the same loop that sums `PackedSize`, before the `ByteBlock` is allocated. A bad entry therefore throws before anything is built, and the caller's table keeps what it had. In `Post`, the check sits after an early return for states other than Edit and Insert. It also sits before the state changes to Browse, so a refused record stays in the edit. `PackedSize` becomes plain arithmetic over the raw sizes plus five two-byte lengths. The validation keeps every length far below the 16-bit limit. The comment on `Unbounded` should stop claiming the copied string is at most 255 bytes, because a length is now only known to be short.

Group has a width of 10 and still gets the two-byte prefix. That costs one byte per record but keeps every string read the same way. An empty string packs as two zero bytes, which is fine.

Tests should round-trip entries with a folder of 150 two-byte Cyrillic letters (300 bytes) and a name of 86 three-byte CJK characters (258 bytes). Both were cut before and must now come back whole and encode to the same bytes. The tests should expect version 2 in the header and check where the field list and first record fall in the file. They should also show that an over-wide field throws with its field name, both from `Post` and from loading records, and that the table is left as it was.